Tokens can currently carry a key id that contains a 0x00 byte. Because the associated data joins its fields with NUL bytes and records no lengths, such a key id can be read as absorbing the metadata or the caller's data that follow it, so two different tokens could bind the same associated data. The key id should be refused both when encrypting and when decoding, and the token fuzzer should pin that down.

Right now decode_token_body only checks that the key id length L is between 1 and 255 and fits in the body, then copies the bytes as they are. The encrypt path in the Python binding checks only the length. The associated data built by build_aad separates the key id, the serialized metadata and the caller's data with NUL bytes and stores no lengths. So a key id ending in a NUL followed by the start of the later fields gives the same associated data as a shorter key id with that text left in the later fields. Since the key id is the one field anyone may rewrite, the ambiguity comes through it.

I could add length prefixes to the associated data. But that changes what every existing token binds. Refusing NUL in the key id removes the ambiguity without touching the format. So I add a shared check_key_id that throws the existing "1-255 bytes" message and a new "must not contain NUL bytes" one, and use it in py_encrypt. I add a memchr over the key id bytes in decode_token_body so decoding returns false, and update the header comment.

In the round-trip fuzzer, a generated key id holding a NUL must now fail to decode, and the harness returns early before the rest of its checks. For a valid token with L below max_key_id_size, I forge a body whose key id is extended by a NUL and a prefix of aad_text, sized to stay within the limit. I fix the length byte and check that it never decodes. The structural fuzzer also asserts that no decoded key id holds a NUL.